When the file list is pointed at a folder that cannot be entered, it takes on that folder's path and shows an empty list. Meanwhile the process stays in its old current folder. The list should instead stay in the folder it was in, with its contents listed again, so the list and the process always agree.

Right now TRzFileListBox::SetFolder calls QDir::setCurrent. If that fails, it sets folder_ to the cleaned absolute path of the requested folder. The list then reports "gone" as its folder and rereads it, listing nothing, while QDir::currentPath() still names the previous folder. The two disagree, and anything that resolves relative paths through the process sees a different place than the list claims. The fix is to stop branching on the result. I call setCurrent, take folder_ from QDir::currentPath() either way, and reread. A failed switch then leaves both in the old folder, and a successful one still yields the canonical path as before.

The early return on an equal folder stays in place. Reread still runs after a failed switch, so the change count stays at one. The test that sets "real" and then "gone" should check three things: Folder() and QDir::currentPath() both remain Canonical("real"), the names are still "a.jpg", and changes_ is 1.